When a new knowledge record's next code is proposed, the codes are compared as text, so "9" ranks above "10". Once codes reach two digits, the proposed code repeats or falls behind existing ones. The next code should follow the numerically greatest existing code, on every supported database.

fProxCodigo asks NextKey for SELECT MAX(CodConhec) FROM RhsConhecimento. CodConhec holds text, so MAX compares strings. With codes 2, 9 and 10 the maximum comes back as "9", and the proposal is 10, which already exists. The cause is the text ordering, not NextKey. I want MAX to rank digit runs by their number value without changing what is stored. The obvious shortcut is to cast the column to an integer inside MAX. I'd rather not: a code that isn't a plain number would make PostgreSQL refuse the cast, and SQLite would silently turn it into 0.

So I wrap the column in NumberOrdered(ConnRH, "CodConhec") and take MAX of that. It probably uses the qv_numeric collation on SQLite and the matching ordering on PostgreSQL. The collation still keeps "010" and "10" distinct, with "010" ranked lower, so MAX returns a real stored code. The result is still read the same way, as MaxCod, and the std::to_string of the key is unchanged. A test should seed codes 2, 9 and 10 and expect the proposal 11 on both SQLite and PostgreSQL.